The Windows build can read the processor's clock speed through WMI, but it has no way to read any other single number the same way. We want the processor temperature read from WMI too. When no reading is available, the program should report nothing rather than a made-up value.

Right now WmiClockSpeed::QueryCurrentClockSpeed runs one full cycle through late-bound automation. It creates the locator, connects, runs the query, takes the first enumerated item, reads the named property and converts it to VT_I4. Every failure collapses to -1. That sentinel fits clock speed, but a temperature reader needs to tell "no value" apart from any real number. It also needs a query of its own, such as the thermal zone. Copying the whole cycle into a second class would be wasteful, because the query and property are already parameters of WmiClockQuery.

So I'm pulling the cycle out into a free function, declared in this header, that returns std::optional<long>. It gives std::nullopt for an unregistered locator, a failed call, an empty collection, or a null or empty property. The apartment setup and the catch-all for allocation failures move with it. QueryCurrentClockSpeed then just applies value_or(-1), so its contract stays as it was. The header needs <optional>. The temperature source will sit on top of this. A test should check that it answers within a deadline, that any value it returns is in a sane range, and that a bogus namespace yields nothing.